Pasting pieces into a large photo is slow and uses a lot of memory. Every paste copies the whole photo, and so do keeping the comparison and blending the edges. At full resolution each of these is another whole-photo copy. A paste should only cost the area the pieces actually cover. Undo, Compare and the edge blend must keep working as they do now.

Today pastePiece converts the photo to ARGB32 premultiplied, which only shares the data when the format already matches, so painting then detaches it into a copy. It then paints onto that copy and returns it. DrawView::pasteAll chains these calls, so several pastes mean several whole-photo copies. On top of that, the caller keeps `before` for the comparison and step, and the blend worker diffs the whole plain image against the whole blended one. The cause is that the only primitive returns a fresh image. I'll add pastePieceInto, which takes the photo by reference. It converts, with a move, only when the format isn't already premultiplied, and then paints in place. QImage's implicit sharing means it detaches only if someone else holds the data. pastePiece stays as a thin wrapper, so other callers keep their value semantics.

The caller also needs the bounding box of a paste before painting, to save those pixels first. So I'll move the reach computation, currently inlined in pasteAll with a 2-pixel margin, into pasteReach. It is the rotated region's box, aligned outward, plus 1 pixel of smoothing margin. Edge cases: a box partly outside the photo, which the caller clips. Also a null piece, where the function returns early after the conversion. Tests should check that pastePieceInto matches pastePiece pixel for pixel. They should also check that no pixel outside pasteReach changes, at rotated angles.